When the blocking rules contradict each other, for example two courses that must share rails and must also never share a rail, the automatic placement still starts a search that cannot yield a valid plan. The planner only finds out afterwards, if at all. Before searching, the window should name the conflicting rules and ask whether to search anyway or to go back to the rules and fix them.

Right now cmdStart_Click builds the blocking::Options from keepPlans, the mode chosen by optRest or optAlles, seconds, seed and threads, and starts the search without any look at the rules. Contradictory rules only show up as a result that breaks them. I want to call blocking::ruleConflicts(model_, o.mode) right after the mode is set, because which rules clash probably depends on the mode. I only ask when that list is non-empty. The question lists each conflict on its own line and uses host_.message as a Yes/No question. "Ja" lets the search go ahead. "Nein" closes the window through unload(false) and leaves a public flag, zuDenRegeln, so the caller can open "Regeln". Closing and handing over seems cleaner than opening the rules dialog modally from inside this window.

The conflict texts need the readable German rule descriptions. That is why the rule tests now expect phrases like "Kurse A1neu und B nie auf einer Schiene" and German kind names. The kind names are taken in any case, so "kurse-zusammen" and "Kurse-Getrennt" should both work. The new test adds two such rules on M1 and D1, checks the exact question text, and checks that "Nein" gives no result and opens frmRegeln, while "Ja" still searches.